Several online test files each keep their own copies of the web-service paths (ping, comms pull, comms ack) and of the helper that builds a test-server reply. The copies can drift apart. These shared pieces should be defined once and used by every online test.

This test file defines kPing, kPull and kAck itself, inside an anonymous namespace, and it has its own Resposta helper. Resposta fills a TRespostaTeste with the status, the text "OK" or "Status", the body and a content type that defaults to "application/json". Other test files repeat the same block, and one of them has a variant that takes no content type. The duplication is the whole problem. If a path changes, every copy has to be edited.

The shared support header already declares TRespostaTeste in the apoio namespace, so I put the constants there as inline const std::string and make Resposta inline too. That way including the header in many translation units does not break the one-definition rule. Here I only drop the local definitions and add using declarations for kPing, kAck, kPull and Resposta, which keeps the call sites unchanged. Png and the other local helpers stay where they are. The tests should still build, and the pull and ack scenarios should still hit the same paths and get the same replies.